When a band has many spots, the bandmap draws a leader from the scale to every label line, even for labels pushed out of the view. Hundreds of these lines run off the image and cover the frequency scale in a solid fan. A spot whose label is off-screen should keep only its short mark at its frequency on the scale, so the scale stays readable.

In `PaintSpotGroup` the group's leader is drawn whenever the span from the scale position `y` to the label line `toY` touches the view, checked as `std::max(y, toY) >= -1 && std::min(y, toY) <= H()`. If that holds, it draws the whole leader: the short horizontal stub from 103 to `x0 + 5` at `y`, the 6-pixel tick at `x0 + 35` on `toY`, and the antialiased diagonal between them. So a group whose frequency is on screen but whose labels have been stacked far above or below still gets a diagonal running off the image. With a crowded band, these diagonals pile into a fan over the scale.

I want to split the drawing into two parts. The stub at the frequency depends only on `y` being inside the image (`y >= 0 && y < H()`). The tick and the diagonal depend on whether the label line itself is visible. The loop below already computes that as `lineShown` (`toY + half > 0 && toY - half < H()`), so I compute it earlier and use it for the leader as well. That ties the leader to the labels it connects and avoids a second, different visibility rule. The pen choice moves out of the block because both parts use it. A visible label whose frequency is off-screen still gets its diagonal, which is fine because the diagonal points to where the frequency is. A test should load many spots into one region and check that the stubs at their frequencies stay, and that no diagonals are drawn for groups whose labels are out of view.